The gaps refiner decides whether a pixel is ink with its own inline copy of the darkness test. That test should live in one shared place, so every component classifies ink identically and a future tweak to the rule cannot leave this refiner out of step.

Right now tmpGapsRefiner_c::isInk bounds-checks the coordinates and then works out the answer itself. It extracts the three 8-bit channels from the packed pixel, sums them, and compares the sum against 3 * darknessThreshold_. That integer form is exactly equivalent to "mean below threshold", so the arithmetic is fine. The trouble is that the rule is private to this class. Other code that needs the same notion of ink probably has, or will grow, its own copy, and those copies can quietly drift apart.

I'll have the refiner call a shared Vemora::isInk(pixel, threshold) from the raster inkTest header and keep only the out-of-bounds guard here. The shared version must keep the sum-versus-3t comparison so results don't change at the boundary. The member function has the same name, so I must qualify the call with the namespace, or it resolves back to the member. A test should check pixels whose channel sum is exactly 3t (not ink), 3t−1 (ink), and coordinates outside the raster (not ink).